The time-entry box that appears when the elapsed-time display is clicked still goes by the meaningless name Text1 in the code: in the form field, the focus control and the handlers text1Changed and text1Enter. Readers can't tell what it is for. It should carry a name that says it is the box for typing a time.

Today a click on ElapsedTime stops the device, shows Text1 with the last reported CurrentTime, sets the caret at its end, calls text1Changed and gives focus to Control::Text1. Each change of the box's text stops playback and sets the start from typedTimeMs of its text. Enter calls playAudio, which hides the box again. None of that behaviour needs to change, only the names. So in this header I rename the two declarations to timeBoxChanged and timeBoxEnter and reword the comment, which names Text1.

The rename reaches further. The form's Text1 member becomes timeBox, the control enum gains TimeBox, and the definitions and the Qt window's pointer take the new name. I keep the widget's object name as "Text1", since lookups by name, probably in tests or accessibility code, may still depend on it. I still need to check that. The existing tests should keep pinning down the same things under the new names: the box is visible with the text "1:05", focus sits on it, the start is set to 65000 ms, and Enter plays and hides the box.